The error-rate (echo) test only judges echoes of UTF-8 text. With the new GB18030 text encoding selected, Chinese text goes out as GB18030 bytes. A perfect echo must still count as zero errors and a 100% success rate, and must not be judged against the UTF-8 form.

The error-rate measurement compares what comes back with what was sent. Once a shared text-encoding choice exists, the terminal sends text in GB18030 when that choice is checked. If the echo checker builds its expected bytes from the UTF-8 text, a faithful echo of "数传电台" will not match, and the result will show errors that never happened. The comparison has to use the exact bytes that went out. The simplest fix is probably to reuse whatever encoded payload the sender writes, not to re-encode separately, so the two cannot drift apart. I still need to check how the error-rate code gets its reference string.

The test should pin three things. With TextGb18030 checked and a plain echoing peer, the last write is the eight GB18030 bytes CA FD B4 AB B5 E7 CC A8. Edit4 reads "0". Edit3 reads "100.0000" after enough sends, at least three, over 1340+2000 ms. The existing UTF-8 cases, which count TxCount by UTF-8 size, must keep passing.